The light shader tests (qzPointLight and qzSpotLight) carry a lot of local boilerplate that other shader test files copy too: their own field-list alias, a vector-scaling helper, long declaration tables spelled out row by row, and the same "snapshot, shade, compare changed fields, check service calls" sequence written out in every test. The spot-light rim and cone-power tests also repeat each other's setup. I want these tests shorter and built on the shared harness, with the lit/unlit rule checked the same way everywhere. Coverage must not drop, so that new light cases are cheap to add.

Today the light test file defines its own `Fields` alias, a local `scaled`, named constants for the hit point and light position, and two separate declaration tests that list every parameter as a brace row with a `DeclType` and a default string. Several behavioural tests copy state into `before`, call `shade`, compare `vhost::changedFields` against `kBothOutputs` or check it is empty, and between cases call `sv.clear()` so that they can assert `sv.calls.empty()`. The shadow-plane, background and legacy test files carry the same kind of copies (`slots`, `light` builders, `Fields`), so I am moving those pieces into the shared harness at the same time and using them here: `vtest::Fields`, `vtest::scaled`, `vtest::serviceSlots` and `vtest::declarationRows`.

The core rule for a light is binary: either it writes exactly `lightColor` and `lightTransmission`, or it leaves the state and the services untouched. I want a single local `lit(shader, services, state)` that enforces this and returns which one happened. The open question is how to check "no service calls" without clearing. I record `sv.calls.size()` before shading and, on the unlit path, expect it to be unchanged. That lets a test keep one `TestServices` across lit and unlit cases without clearing. `RangeEdgeIsLitAndBeyondIsUntouched` can then assert the shadow-trace slot list once, read `sv.calls[0].args` for the point-to-light arguments, and go on to the out-of-range and NaN cases with no `sv.clear()` in between.

I fold the two declaration tests into one `LightParams` test using the compact row syntax. `castShadows` is written as a bare `B` with no default, so I need to check that `declarationRows` turns a bare bool into the "true" the old rows expected. If it does not, that row has to spell the default out. The float and color defaults keep their exact printed strings, such as 0.899999976.

I merge `RimBetweenTheCones` and `ConeCosinePower`. Both test the spot cone factor, so one table with columns a, z and the expected factor covers the smoothstep rim (z = 0) and the a^z power (a = 0.96, z = 1 and 2). I use the colour (2, 1, 0.5) throughout and the expected value `scaled(color, rg)`. The merged loop shades at distance 0 with `attenuationFactors` (10, 2, z), where the old rim test noted f = 1, so the distance factor drops out. The old power test ran at d = 5 with a 0.75 factor and a 1e-6 tolerance. Under the shared 1e-5 tolerance the power cases are checked a little more loosely, and I accept that. The comment above the new table still mentions f = 0.75 at d = 5, so I should check it against the d = 0 the loop actually uses. The outside-the-cone and behind-the-light directions go through `lit` and must come back false.

Edge cases need care. The loop leaves `attenuationFactors` with z = 2, so before the hard-edge section (cosUmbra at 0.9 and 0.8 against a = 0.9) I have to reset it to (10, 2, 0). Otherwise the expected exact (2, 1, 0.5) is wrong. That expectation also changes from white because the colour changed. `lit` compares the changed list against `kBothOutputs` in order, just as the old assertions did, so field order is unchanged.

What the tests must still pin down is this. At the range edge the light is lit and one step beyond it is not. A NaN distance still lights. The shadow trace goes from the point to the light. The cone rim is a smoothstep with a hard edge when the cones are inverted. The cone exponent acts as a^z. And in every unlit case no service is called.